Operators can see which mills remain to be contacted only as a list. They want those remaining mills on a map, centred on their own station's locator, so they can tell which are close by. The map window should open from the menu. Like the other windows, it should close when the main window closes.

The main window already opens a remaining-mills window. Mnu_Moulins_Restants_Click first checks that a mill list is kept and valid, and tells the operator why when it is not. A map window needs that same check. So I'm moving the check into Liste_Pour_Fenetre. It returns the kept list, or null once it has signalled the error or the empty list. Both menu handlers then share one set of messages instead of two copies that could drift apart. The map handler also reads the locator for the carnet's callsign through Lit_Locator and centres the map on it with Geo::Centre_Locator.

In this file the main window needs the Carte_Moulins header. The destructor must also delete m_carte_moulins along with the other windows, so no map window outlives the log it reads. The header gains the QPointer member and the new methods. The window's name joins Fenetres_Du_Programme. The screenshot test should show the map with a filter applied, zoomed to a département, with a nearby mill selected. Mills with no coordinates, like three lines in the sample list, must still load.